The end-to-end desktop tests only know a window's client area, not the frame the window manager draws around it. They cannot check that the whole frame, title bar included, stays on a 1024 x 768 screen at start-up and when the tag pages expand the window. They also cannot check that a dialog's frame opens at the right place relative to the main window. Both need testing against the real frame.

Today the xwininfo parsing that reads a window's absolute upper-left corner and its width and height lives as a protected Geometry helper inside the DesktopUse fixture. Its TGeometry struct is local to that test file, so the start-up tests cannot reuse it. I move the struct and the parser onto TDesktop, as ClientArea, and add Frame. Frame reads _NET_FRAME_EXTENTS through xprop and widens the client area by the left, right, top and bottom extents. I use that property rather than xwininfo's frame options because it states exactly what the window manager draws. If no frame exists yet, the extents read as zero and Frame equals ClientArea.

Callers therefore have to treat "frame wider than client" as the sign that the window is framed. They also have to poll, since framing comes late on a busy machine. The new start-up test stores positions near the bottom right and low on the screen. It then checks that the frame lies inside 1024 x 768 before and after ctrl+g. The BODY tag test pins the dialog's frame to the main window's frame plus 1 and 194.